When settling the list of found inputs, every file is compared against every other file to decide whether it is an earlier output of another input (for example movie.sup next to movie.mkv). On a large library with thousands of files this pairwise check grows quadratically and makes the scan noticeably slow. The wanted outcome is that detecting leftover outputs costs roughly in proportion to the number of inputs, while giving exactly the same verdicts as now. That includes the rule that when two files are each other's output, the older one stays as the input.

Right now SettleInputs, after deduplicating by path, walks every non-folder candidate and, for each, loops over every other non-folder input, calling IsOutputNameOf(rules, input.path, candidate.path) once it has applied the age tie-break. The candidate is kept if it is older, or if the timestamps match and it comes earlier. That is n² name computations, and each call probably builds a full output name, so large trees suffer. Most pairs can never match, because an output name shares the input's planned stem and differs only in its extension and up to MostTags dotted tags of at most MostTagLength characters.

So I want to index inputs by the stem their outputs would take. For each file input I compute OutputName(options, path, path, ".x", true, nullptr) with a throwaway extension held in a StemMark constant, strip the extension with ExtensionOf, and store the index in an unordered_map from stem to indices. A null rules.options needs a static empty OptionList, since OutputName takes a reference. Then for a candidate I strip its extension, look up that stem, and peel one trailing dotted segment at a time, at most MostTags times, looking up each shorter stem. I stop peeling when no dot remains or the last dot comes before the last slash, so I never cut into a directory name. Within each bucket I keep the exact same age tie-break and still call IsOutputNameOf as the final judge, so the index only narrows which inputs are tried and cannot widen a match.

I considered caching IsOutputNameOf results or sorting by name, but the output naming rule already fixes the shape of any match (stem plus tags plus extension), so a hash lookup per stripped stem is the simplest exact filter. One thing I need to check is that OutputName with a dummy extension really yields the same stem IsOutputNameOf compares against, including any output-directory options. If options redirect outputs elsewhere, the keyed stem has to be the redirected one, which it is because I compute it the same way. A candidate whose tags exceed MostTags could never match anyway, so stopping the peeling there loses nothing.

Tests should pin down several cases. The movie.mkv plus movie.sup pair must still drop the sup. A tagged output like movie.eng.sup must still be recognized. For the mutual pair movie.sup and movie.idx, the older one must stay, and with equal times the earlier index must stay. A dot in a directory name must not cause a false match, and the behaviour must hold with rules.options null. A many-file case can confirm the result is unchanged.